When a PDF table has a cell over several columns, such as a title across the whole table or a group head over two columns, the RTF export writes it as one wide cell. That row then has fewer cells than the rows under it, and its cell edges do not line up with theirs. Word sees no shared grid, so the table is hard to edit and does not behave like the original. Such a cell should instead be written as a proper horizontally merged cell: one part per column, each ending at that column's edge. Its text should sit in the first part, its outer borders should be kept, and any merge down over rows should still hold.

Right now TableWriter emits exactly one RTF cell per detected cell. The right edge comes from cell.x1 and the width from cell.width, so a cell with columnSpan 2 or 3 becomes one wide cell. The row-spanning merge flags (cell.mergeFirst, cell.mergeNext) are passed to addCell, but nothing expresses the column span. The existing test shows the effect: the title row has one cell while the row under it has three. RTF rows are independent cell lists, so Word cannot tell that the title covers those three columns.

I want to split each spanning cell into parts at the table's column edges and mark them with \clmgf and \clmrg. For that I need the column edges. I collect them from the sides of all cells, skipping anything not finite, then sort them and fold together edges within half a point. I take them from the detected table, not from the copy that fitOpenEdges adjusted. The detected cells record which columns a cell really spans, while fitting moves open edges around for the text. For each cell I then look for edges that lie inside it. The range runs from the largest of placed.x0, cell.x0 and the detected cell's x0 to the smaller of the two x1 values. An edge counts only if it is at least a point past the previous kept edge, or past the left side, and a point short of the right side. That way a cell's own sides, or an edge that fitting nudged slightly, never produce a sliver part. Whether the fitted edges of the rows below always match the detected ones where rules are drawn still needs a check. The test pins that down by comparing cellx values.

Each part's right edge is the next inner edge, or cell.x1 for the last part. Its width is partRight minus partLeft, starting from cell.x0. When there are no inner edges I keep cell.width, so ordinary cells come out as before. Every part gets the cell's vertical merge flags from addCell. That way a head spanning both columns and two rows stays merged down in every column part. The first part gets mergeFirst only when there is more than one part, and the later parts get merge.

For borders, I compute them once into a scratch RtfCell through setBorders over the whole span. I copy top and bottom onto every part, the left border onto the first part only, and the right border onto the last only. The inner sides between parts get an explicit no-border RtfBorder, so no stray rule appears inside the merged cell. The text goes into the first part only, because Word shows a merged cell's content from its first part. I keep a pointer to that part for addCellTexts.

RtfCell needs mergeFirst and merge fields, and propertiesRtf has to write \clmgf or \clmrg ahead of the other cell properties. That puts the horizontal keyword before \clvmgf when both apply.

For tests, the title row should now have three cells. The first is mergeFirst, the rest are merge, and each cellx equals that of the cell beneath it. I also want a case with a head over two columns, with and without a merge over two rows. There I check that each part is 2000 twips wide, that the keyword order in propertiesRtf is right, and that the lower row's parts carry both merges. A unit test on RtfCell itself should check the \clmgf and \clmrg prefix.